The CSV tokenizer used for the database dump and the preference export makes a separate string copy of every field it splits off. Nearly all fields are plain text or simply quoted, so these copies are wasted work, and they add up across a large dump. I want fields handed out without a copy whenever the text can be taken straight from the line. Splitting and unquoting must give exactly the same field texts as now: doubled quotes, unclosed quotes, a dropped trailing empty field and a lone quote included.

Right now the constructor walks the line, builds each field into a QString by appending runs, and pushes it onto a QStringList. A run ends at a field-ending comma, or just after the first quote of a doubled quote inside quotes, so the second quote is skipped. A second pass then strips a leading quote and, only after that, a trailing one. nextToken returns std::optional<QString>, so a caller gets yet another string object for each field. Every field costs at least one allocation, even when its text already sits unchanged in the line.

A field only needs its own text when a doubled quote has to collapse to one. Stripping the outer quotes is just a one-character move of each end. My plan is to keep a copy of the line, which is cheap because QString is implicitly shared, and to record each field as a start and a length. A field that does need collapsing is written into one shared m_rewritten string, and a flag says which buffer its span points into. I store offsets, not QStringViews, because m_rewritten grows while later fields are added. A view taken earlier could dangle after a reallocation. Resolving the offsets in textOf at read time avoids that. The spans live in a QVarLengthArray, so a line with a normal number of fields needs no heap allocation for them.

The first pass now only finds the boundaries. It tracks the quoted state, the same rule as before: a quote opens quoting wherever it stands, a doubled quote inside quotes is skipped over, and a single one closes. It also notes whether the field held any quote at all. Fields without quotes go straight in. Fields with quotes are scanned again in addField. Since a field always begins outside quotes, that scan can start unquoted and will agree with the first pass. It switches the field over to m_rewritten only at the first doubled quote. After that it copies runs as the old code did and appends the tail at the end.

There are edge cases to keep exact. The old code dropped the last field only when its text came out empty. A run always keeps the first character of the field, so that is the same as the field range being empty, and checking fieldStart against the line length reproduces it. An empty line still has no fields, and an unclosed quote still runs to the end. A field made of a single quote used to become empty: the leading quote goes, and then there is nothing left to end with a quote. With spans I have to guard the trailing trim on the length being above one, or the length would go negative.

The interface changes along with this. nextToken returns std::optional<QStringView>, and the header must say that the text stays valid while the tokenizer lives. fields() can no longer return a reference to a stored list, so it builds a QStringList by value. Callers that bind the result to a const local still work. The tests, the fuzz check and the validating-authority export that loop over nextToken need ->toString() where they keep or pass on a QString. The dump reader hands tokenizers out, and how it reads lines probably changes as well; its ownership of the tokenizers still needs a look.

Tests should pin the behaviour I am preserving. The fuzz check that nextToken yields exactly fields() covers most of the span arithmetic. Unit tests should cover: a lone quote giving an empty field; two fields with doubled quotes in one line, so both end up in m_rewritten and the second offset matters; a rewritten field next to plain ones; a trailing comma; an unclosed quote; and repeated calls after the end still returning nothing.